Today the bills lists and the dashboard show only the printed due date. When that date falls on a weekend or a bank holiday, the user cannot see that the bill may still be paid on the next banking day without a fine. Tributes are the exception, since for a tax the rule may differ. We want each open bill to show the real last day it can be paid, with the weekday. It should also say when that day has already passed, and give a short note explaining the shift.

The Bills namespace can already sum open bills by type, and the queries give me the due date as text. Nothing here turns that date into the last payable day. The dashboard query does not select Tipo, so it cannot tell a tribute from an ordinary bill. I will add Tipo to DoDashboard. I will also add a grid column that is worked out from the row rather than read from it. QueryTableModel gets a derived callback that data() uses, and setData() and flags() refuse edits on that column. This moves later columns one place to the right, so the tests that read headerData and index by column need their positions bumped by one.

The banking rule itself belongs in CalendarioBancario, through pagavelAte(v, tributo) and nomeDoDia. Bills only puts the pieces together. prazo() reads the date with DateText::read and returns nullopt when the date is invalid, so bad or empty dates give no text at all. It marks the bill as vencida only when hoje is valid and strictly later than pagavelAte. A bill that is paid on its last payable day is therefore not overdue. ehTributo compares the trimmed type against Imposto, Impostos, Tributo and Tributos with Fold::sameText, so case and accents in user data do not matter.

textoPagavel shows the moved date only when it differs from the due date. It adds "vencida" on its own or after a comma. notaDoPrazo is empty unless the date moved, and its wording differs for tributes. Tests should pin down four cases: a Saturday due date that moves to Monday, a tribute that does not move, an invalid date, and the exact boundary where hoje equals pagavelAte.